The conversion from our file-filter strings to Qt name filters lives only inside the Qt file-dialog source file, so nothing outside it can reach it. I want to write tests that check a filter string such as the one for BM graphics turns into the Qt form, with each description followed by its patterns in parentheses. Right now the only way to exercise it is to open a real dialog. Please make the conversion reachable from tests and other code through the file-dialog class, without changing what the dialogs do. Keep the message boxes and the settings store behaving exactly as they do now.

Today the file-dialog source has an anonymous namespace holding the string helpers, QtNameFilters and ShowBox. QtNameFilters runs ParseFileFilter on the filter and builds one Qt filter per description, with the patterns appended in the last parentheses, because Qt reads a filter's patterns from there. TQtFileDialogs::Execute then sets HideNameFilterDetails so the repeated patterns are not displayed. Since the helper has internal linkage, a test cannot call it.

I will make it a static member, TQtFileDialogs::NameFilters, declared in the header next to Execute. The header then needs QStringList. I will add a short comment there with the BM Graphics example so the expected shape is written down. A free function in a detail header would also work, but the conversion belongs to this class and a static member keeps the name scoped there. In the source, I move the closing brace of the anonymous namespace so it ends right after ShowBox. The Q and S converters and ShowBox stay internal, and the member definition sits outside the namespace. Execute calls NameFilters in place of the old name, and its behaviour stays the same.

While I'm in these files I also split two long expressions: the title in TQtMessageBoxes::Question and the Windows registry key in TQtSettingsStore::NewSettings. Both are pure readability changes with the same values. A test should pin down the mapping of a multi-entry filter, including the doubled parentheses. It should also cover an empty filter string, which probably yields an empty list, so that Execute skips setNameFilters. Any other callers of the old name probably don't exist, since it was file-local.